Stopping the thumbnail maker currently works by starving the image decoder of bytes partway through a picture. That half-read decode can make image plugins complain, and the read path is harder to follow than it needs to be. A stop should instead let the picture under way finish decoding, write no thumbnail for it, and skip any picture that has not started yet.

Today `Make` opens either a `QBuffer` over the bytes that `m_reader` returns or a `QFile` on `job.path`. It wraps that device in a `StoppableDevice` tied to `m_stopping` and hands a `QImageReader` on it to `FromPreviewOrDecode`, together with the embedded preview. A stop therefore cuts the decoder off mid-read. Decoders probably treat that as a truncated or broken file, which can mean warnings or partial work. The image is thrown away anyway, because `m_stopping` is checked again before anything is written. So the mid-read cut gains little and costs a custom device plus two read paths.

I plan to check `m_stopping` before a picture starts, then call `FittedContent` on the reader's bytes or `Fitted` on the path, and keep the existing null-image and stop check before the write. That drops the `StoppableDevice` and `QFile` includes. I still need to confirm that those helpers cover the embedded-preview step and treat empty content or a failed open as a null image, since the explicit early returns go away. The `Stop()` comment in the header must then say that a picture under way gets no thumbnail, not that it is told to give up. Tests should pin down three things: no file and no `MadeCount` increase for a picture in flight at the stop, no reader call once stopped, and normal output otherwise.